The test suite checks the same behaviour twice in several places. In patch graphics, a unit test of the line colour cycle repeats what the widget test covers through right-clicks, and that widget test only checks when the colour comes back to lime, not the colours in between. I want the duplicate removed and the right-click test to check every colour in the cycle, so that coverage stays the same with less redundancy.

At present PatchGraphics.LineColourCycle calls NextLineColour directly. It steps through lime, yellow, red, white, aqua and back to lime, and it also checks that an unknown colour and black map to themselves. PatchDrawingWidget.RightClickCyclesTheLineColour drives the same cycle with five right-clicks on a PatchDrawing. It only asserts that the pen is lime exactly on the fifth click. That weak assertion is the reason the separate unit test seemed necessary. Other test files are being trimmed the same way at the same time: tests of internals give way to tests that go through the real widgets or transfers.

I'll delete the unit test and make the widget loop walk an explicit list of expected QColors: yellow, red, white, aqua, then lime. After each right-click it checks PenColor against the next entry. The initial left click still checks lime, and the trailing middle click still checks lime. Dropping the unit test loses its checks that 0x123456 and kBlack come back unchanged. That edge case probably can't be reached by clicking, so I accept losing it and don't try to fake it through the widget. The new test has to pin down the full order of colours, not just how long the cycle is.